The editor's Save and the command line's save each build the save request themselves. Each fills the recorder's options in its own way, and the two have already drifted apart. The command line fills unset picture fields from the reference range's stream. The editor takes the description as it comes. Audio, gain, bit-rate rounding and transport PIDs are also applied by separate code in each place. The same settings should give the same save whichever door starts it. A later fix to how options become recorder settings should then be made once, not twice.

Today `editor_record_save` assembles a `SaveRequest` by hand. It sets the kind, the output name, `gop_only` and the clips, and calls `save_request_take_audio` unless the output is an ES. It then runs `apply_save_settings`, which writes straight into the request's `RecordData`, and finishes with `check_record_data`. The command line's `run_save` does a parallel job with its own choices. It computes an asked `RecordVideo` from the reference range's sequence header and sets aspect, field order and `luma_copy`. It sets `pcm_scale` and `mix_audio` only when audio was taken. The editor never sets field order or `luma_copy`. It builds its picture only from the caller's `ESData`, never from the reference clip. The cause is plain: there is no single place that turns "what was asked" into recorder settings.

My plan is to describe a save's wishes as one value of plain fields. That value holds GOP shape, aspect, bit rate, vbr, an optional picture, encoder settings, an audio format, gain and PIDs. One shared constructor then turns it into the `SaveRequest`. I could instead move `apply_save_settings` into the shared file and have the command line call it. But it takes `EngineSettings` and `ESData`, which are the editor's vocabulary, and the command line has neither. A neutral options value lets each door translate its own inputs and keeps every recorder detail behind one function. In this file, `apply_save_settings` becomes `save_options_of`. It copies fields, choosing only which source gives the picture and the audio format, and no longer decides how they become recorder settings.

The decisions move with the constructor, and I have to carry each one over exactly. The 400 bit/s rounding stays and applies only when the asked bit rate is positive. `fixed_mq_max_bit_rate` is still zeroed when `fixed_mquant` is not positive. The PMT, video and audio PIDs are still set only for a transport output. The AC-3 to MPEG audio switch still happens when a layer is asked: it clears `ac3`, sets stream id 0xC0 and `audio_copy` to -1. The asked picture now fills zero fields from the reference clip's header. For the editor this is a change, but a benign one, since it only builds a picture when the description already has a width. The vbr flag becomes explicit, set or cleared from the options, where before the editor only ever set it. Gain is applied once audio is actually taken rather than on `n_es >= 2`. I need to check that this matches what the editor relied on.

`check_record_data` moves next to `save_run` in the shared file and gets a declaration in the header. With the move, this file drops its own `trace` use. The editor's "the save has no output stream" refusal disappears from `editor_record_save`. I still need to look at whether the shared constructor or `save_run` performs that check now. If neither does, video-only kinds and silent movies must still end up with one stream and every clip's audio id at -1. The old early return on `s.audio.copy` becomes an `audio_copy` flag. I need to confirm the constructor skips the format when copying.

Other doors should be looked at too. The save project loader and the encoder setups probably build requests in their own way. They should move to the same constructor, so that it really is the one way in.

A test should feed equal settings through both the editor path and the command-line path and compare the resulting `RecordData`. It should cover several cases:
- a bit rate that is not a multiple of 400 gets rounded up;
- a partly asked picture takes the missing fields from the reference clip;
- the PIDs are set for TS output and left alone otherwise;
- `fixed_mq_max_bit_rate` is zero when `fixed_mquant` is zero;
- an AC-3 source with a layer asked becomes MPEG audio;
- gain reaches `pcm_scale` only when audio is taken and never for an ES output.